The LDAP error-reporting functions write straight to the process's standard error through fprintf. Callers cannot send this output anywhere else, and tests have to rely on global console state. Error lines should go through the same caller-supplied reporter that the debug output already uses, with the text unchanged.

Today LdapReportError and PrintSearchError use std::fprintf on stderr and then flush. Meanwhile LdapGetStrList and the other search helpers are moving from the global Debug() and std::cout to an explicit reporter. Leaving these two on raw stderr would mix two output paths, and they would ignore any reporter configuration. I'll add a Reporter& as the first parameter of both and forward-declare the class in the header so the header doesn't have to include it. Every caller has to pass one through, probably including ReadRootDse, LdapGetStrList, LdapGetAttrNames and OpenLDAP.

The format must not change. "%0x" is plain hex with no padding, so a small helper that writes "%x" into a buffer reproduces it. The search error ends with a blank line, so I stream "\n" before EndLine. I drop the explicit flush; I expect EndLine or the reporter to handle flushing, but that needs a check. Tests should pin the exact bytes: 0x51 and (81), 0x32 for code 50, and the Extended Error line only when a session is given and its text is non-empty.